The time pane's view struct keeps its own flat copy of every setting the picture reads: extents, sample count, ranges, shift, delay, trigger results, cursors, touched flags, sample rate and channel info. ScopeState fills that copy field by field in TimeView, and FreqView does the same for the frequency pane. Each new or renamed setting has to be added in several places, and a missed one fails without any error. I want the view to carry the state's own settings groups, so there is one definition of each value. Nothing that is drawn should change.

DrawTimePane and BlockSampleCount read everything from a TimePaneView. Today that view is a flat struct with short names such as extentX, sampleCount, xRangeMul, yRange, cursor1YTouched and sixteenBit. ScopeState::TimeView builds it one field at a time from the m_ members. Many of the ints are turned into bools along the way with != 0. The frequency view is built the same way. This mirroring is where drift happens: a field can be added to the state and never reach the view, or the two names for one value can slowly mean different things.

The fix is to group the settings into plain structs and make those structs the storage itself. The shown signal holds the pane extents, sample rate, rate index, sixteen-bit and stereo flags, and channel. It probably lives in ShownSignal, since the header will include platform/ShownSignal.h. A new TimeSettings struct holds the time pane's own values under their existing m_ names. ScopeState then inherits from ShownSignal, TimeSettings and the frequency equivalent. TimePaneView becomes just signal, time and printing, and TimeView collapses to aggregate-initialising from *this twice plus printing. I could instead keep the flat view and generate the copying, but that still leaves two names for each value. Passing a ScopeState reference to the renderer would tie the drawing code to the whole state, engine included, and that hurts testing. Small bases keep the renderer independent.

In this file the work is mostly renaming. Every v.x read becomes v.signal.m_… or v.time.m_…. The arithmetic stays as it is: the clamp to kBlockFrames, the SixteenBitLimit cutoff, the points = N / mul computation, the start index from delay plus trigger index, the cursor lines and the label conditions. The defaults carry over as well. TimeSettings starts sampleCount at kBlockFrames, both range factors at 1, yRange at 50 and triggerFound at 1. The touched flags are real bools in TimeSettings. triggerEnabled and triggerFound stay ints there. The ShownSignal fields are probably ints too. I need to check that they act as truth values in the conditionals. The ternary and the && are fine with ints. The stereo flag passed into SixteenBitLimit goes to an int parameter anyway.

There are edge cases. Multiple inheritance means the m_ names across ShownSignal, TimeSettings and FreqSettings must not collide. I still need to compare the FreqSettings field names against ShownSignal and TimeSettings to rule out collisions. Aggregate initialisation from *this slices ScopeState down to each base, which is what I want. It does depend on TimePaneView staying an aggregate with signal declared first and time second. Code that still touches the old view fields, such as tests that build a TimePaneView by hand, has to move to the nested form.

The form texts leave ScopeState while this is being rearranged, which the header comment describes. That affects the data exchange and the handlers, but not this renderer. The FreqPaneView renderer needs the same nested-field rewrite.

For tests, I want a rendered time pane, recorded through a fake PaneSurface, to match what it was before, for a default view and for one with the touched flags, stereo and sixteen-bit set. I also want BlockSampleCount to still cut off at the sixteen-bit limit. And a check that TimeView(true) carries printing and reflects a change to m_timeXDelay made on the state.